The event model code that serializes timed events still depends on the full performance class just to learn which archive version is active. That ties the model layer to playback code it should not need. Model and command code should build without it, and archives must read exactly as before.

Today ECWithTime::Serialize, when reading, passes ECPerformance::GetActiveVersion(archive) to m_time.Serialize. To get that, it includes the whole ECPerformance header from the model directory. The same coupling shows up in ECWithTimeChild and in the command classes (CCBase::Apply, MCCommandList's target accessors and Apply), which take ECPerformance pointers. The concrete performance is moving to notabase/performance. So the model and command layers need a smaller base type, ECPerformanceBase, in the model directory. It carries the static GetActiveVersion and whatever those interfaces need. Only code that really drives playback, like the command timer side, includes the concrete header.

I could forward-declare ECPerformance here instead. But a static member call needs the full definition, so a light base header is the cleaner cut. The write branch, which passes -1 and writes m_voiceTrack, stays as it is. A test should round-trip ECWithTime and ECWithTimeChild through an archive under each active version. It should also check that existing saved data still reads the same times and voice tracks.